The web edition answers many record lookups and searches over one catalogue file. For that it uses a record index and precomputed search data, not the desktop lookup and search. Nothing today checks that these answers agree with FindProgramRecord and SearchCatalogue. A divergence would show wrong or missing program pages, or different hits, only on the web. The existing catalogue fuzz target should also require that the index and the search data give the same results as the reference paths for every input.

The fuzz target already runs the catalogue through FindProgramRecord and a second reference lookup. It traps when the error messages differ, when one finds a record and the other does not, or when the descriptions differ. The web edition now has TRecordIndex, SearchableRecords and SortSearchResults, and their header comments promise the same answers as FindProgramRecord and SearchCatalogue. I want the fuzzer to hold them to that.

For the index I build a TRecordIndex over the same catalogue and call Find with the same term as both program and category, plus the all flag. I catch base::Exception and require its message to equal the lookup's error text. When there is no error, a found offset must match whether the lookup found a record. RecordAt at that offset must then give the same Facts, Description and Screenshot.

For search, I rebuild the hit rule from the header comment: a record hits when the term occurs in one of its values. When matchCase is off, only a-z are folded to A-Z on both sides. The hit names go through SortSearchResults and must equal SearchCatalogue(catalogue, term, matchCase). An empty term is skipped because every value would trivially contain it. Folding with a plain loop keeps the check independent of the locale. The file also needs the vector include.